After a power cut, a journal file can end in a run of zero bytes: space the file system gave the file, but whose data never reached the disk. Reading such a journal today treats that tail as a torn last line. It should count as nothing written there, so recovery is not misled by it.

When readRecords hits end of file, it hands the leftover bytes in pending to parser.line with the torn flag whenever the line was overlong or pending is not empty. A tail made only of '\0' bytes is not a cut-short record. It is unwritten space left by a crash. Passing it on as a torn line probably makes the parser judge the journal damaged or cut short, and then it may not recover a journal that is in fact fine.

I will check, before calling it torn, whether every byte in pending is zero, using std::all_of, and treat such a tail as unwritten. An empty pending also counts as all zeros, so that case stays as before. The overlong case still goes to the parser, since that state is not kept in pending. A tail that mixes zeros with real text is still torn. I am not stripping trailing zeros off a partly written line, because I cannot tell where its real bytes end. A test should write a valid journal, append zero bytes, and expect recovery to act as if they were absent.